Each tool window follows the main frame in its own way. The wave control panel tracks frame moves with private bookkeeping. The trace, properties and block list windows each handle placement and closing on their own, and none of them is made translucent. The tool windows should behave the same way: follow the frame when it moves, and take the translucency the settings ask for.

Today ControlPanelHost records the frame's position in framePos_ when it is constructed. Its eventFilter then watches the frame for QEvent::Move and moves the panel by the difference, so the panel keeps its place relative to the frame. The trace, properties and block list windows are moving onto a shared ToolWindow base. That base probably watches the frame itself and shifts the window with it, since CTraceWindow now hands frame events to ToolWindow::eventFilter. If WaveControlPanel uses the same base, and the header's note that it moves "like every tool window" suggests it does, then keeping the host's Move handling would shift the panel twice on every frame move. So I drop framePos_, the QPoint include and the Move branch, and keep only Close, which calls Store().

When the panel is created in Panel(), I call ApplyTranslucency(frame_.Settings()), as the info windows do. Creation still places the panel at the offset read from kControlPanelPlacement. That key's definition leaves this header, so I need to check that it is declared somewhere the host can still reach. The show/hide filter on the panel keeps the toggle action checked correctly. A test should move the frame once and confirm the panel moves by exactly that amount, not twice.